ParticleSystemCPU stores its yes/no state (finished, emission stopped, invisible, active, vertex buffer not owned) as u8 values set to 0 or 1. Readers must guess that these are booleans. Make them plain booleans so the intent is clear and callers read them as true/false conditions.

ParticleSystemCPU keeps m_finished, m_emission_stopped, m_invisible, m_active and m_vertex_buffer_not_owned as u8 with 0/1 defaults. m_active has a comment saying only active systems are updated and drawn. In ParticleSystemManager::Update, the cleanup loop erases and destroys a system when m_finished != 0 and m_live_count == 0. The worker batch calls Simulate only when m_active != 0. Those explicit comparisons exist only because the fields are integers. I'm switching the fields to bool and keeping the same defaults: false for all of them except m_active, which stays true. The call sites can then test the fields directly. Behaviour is unchanged.

Other code that writes these fields still needs a look. ApplyEmissionToggle takes a u8 stopped, and it probably assigns that to m_emission_stopped. Any nonzero value converts to true, so that still works, but the parameter type might also become bool. Code that serializes or memcpys these fields, or relies on their size, also needs checking. A test should confirm that a finished system with no live particles is still removed and that inactive systems are not simulated.